When the program starts, the main window is centred on the whole screen, so its title bar can end up under a panel or dock, or off the usable area. The same goes for the options dialog. Both should be centred so the title bar stays within the part of the screen that windows may actually use.

Today Form_load takes tailleEcran and tailleFenetre and calls placerFenetre with half the difference in each direction. That centres on the full screen geometry and ignores panels and docks, so on a short screen or with a top panel the title bar can land where it cannot be grabbed. DialogueOptions has the same issue with ecran.center() - rect().center(). The platform layer needs a way to report the free area, given relative to the screen's top-left corner in the same 1/1440-inch units, and the Qt and test platforms both have to implement it.

I want the placement rule in one shared helper, coinCentre(ecran, libre, fenetre), used by both the main window and the dialog. Inlining a clamp twice would invite the two copies to drift apart. The edge cases are a window taller than the free area, and a free area offset from the origin. In those cases the top must not go above libre.haut. The test platform gets settable ecran, libre and fenetre, so a test can pin the exact "placer haut gauche" effect for a full free screen and for one with a panel.